The CSV export/import tests have grown long and repetitive. Many data rows check the same path with a different string, and several checks are repeated field by field where one comparison would do. That makes the file slow to read and costly to maintain. I want the test trimmed so that each behaviour is pinned once: texts that the import changes and reports, rows with problems, encoding and separator detection, the full register round trip, and the import dialog's blocking of problem rows. The meaning of what is tested must stay the same.

Today roundTripOfTexts exports a single item and imports it back, once per text. Five of its rows change nothing and report nothing: quotes, a comma, Danish letters, 199 characters and kept blanks. Only the semicolon, line-break and over-long rows produce notes. Each run also sets a location of 7, a price today, a count and a date, then compares every field afterwards. Those field comparisons repeat what registerRoundTrip already does for a whole generated register. I want this test to be about texts and nothing else. I keep the 199-character row as the plain boundary next to the 250-character one. I keep the item as group, name, description and price, check that the header and the first two cells ("Køkken" and the text) come out as written, check the price cell, and compare only name and description after import.

The coverage I drop from that test has to live somewhere else. Blanks at both ends and the letters æøå ÆØÅ é can go into registerRoundTrip as the description of every other item, where the existing AllLatin1 comparison already checks them. That same comparison covers the date, so the separate GetDate check is redundant. A comment should say so, so that nobody adds it back. Location 7 tested a location with no name being written and read as its number. registerRoundTrip sets locations with i % 3, and probably some of those have no name in the lists. I need to confirm that before I state it in that test's comment. Quotes and a bare comma in exported text are probably covered by the parse and detection cases, but that still needs a look before I rely on it.

In parse_data I drop the "quote never ends" row. The detection rows keep their data, but I shorten two of their names and write each on one line (the UTF-16 row on two) inside a clang-format off block so the table can be read at a glance. In the problem table, the negative price and the fractional count become one file of two rows. That file must report row 2 for the price and row 3 for the count, with the exact messages kept, and still import zero items.

importWithoutRowsOrWithProblemRows currently carries a skip flag and an added count. The "problem row blocks" row and the "problem row skipped" row differ only in whether the checkbox is ticked. The driver already rejects the dialog if Import is enabled before anything is touched, so a single skipped row tests both things. Import must start disabled, and ticking skipProblemRows must enable it. With that, the expected count can come from whether a box is expected. An empty or header-only file adds nothing and leaves the modified flag clear. The problem file adds exactly one item and sets the flag.

I also change the QVERIFY2 calls that printed the last dialog text to plain QVERIFY. This loses a diagnostic message when a test fails, but no test meaning. I think that is acceptable given how short these assertions are.

The things that must still be pinned: the BOM and the final CRLF of the export, the note counts per text, the exact problem messages with their row numbers, that the skipped import stays blocked until the box is ticked, and that a register survives export and import with every text intact, blanks and Danish letters included.